The Read operations on TXMLData copy values from configuration elements into the caller's condition, info, name and XML records. Today only a few spot checks cover this, such as a title coming back as GBK. Nothing confirms that every element lands in the field it names, or that fields with no element keep whatever the caller put there. A swapped or missed mapping, such as s_num going into the end count, would pass unnoticed. I want one test that checks every element of all seven Read operations against its field, so a misrouted value fails loudly.

Each Read operation takes four records: conditions, info ("back"), name, and an XML record. It fills them from the section's "cond", "back" and "name" subtrees and from a few elements elsewhere in the document. Many element names differ from their field names: "time" feeds timestamp, "lever" feeds level, "scord" feeds score, "_type" feeds type, and the s_/e_ prefixes expand to start_/end_. The users info also holds two nested credit blocks. The existing tests read a handful of values, so a wrong or missing mapping in any of these places would probably go uncaught.

For the test, I plan to give every element its own path as text and fill every field of the four records with a sentinel, "caller", before the read. After the read, a field must hold exactly the path of the element that names it. A misrouted value then says where it came from. Any field that no element names must still hold "caller". That catches stray writes as well as missed reads, and it pins down that absent elements leave the caller's value alone. I also check LastError for an empty string, so a failed load cannot pass quietly.

I don't want to hand-write an expectation for each of the roughly two hundred fields. I'd rather list field tables on the records and enumerate them generically. The name and XML records across the seven operations need static kFields arrays of FieldRef entries (a name plus a member pointer) so the test can reach every member. The test also relies on Component::ConditionsType, InfoType, NameType, XmlType and kConditionFields, on the info records' kFields, and on UserCredit::kFields. These probably exist already, but that still needs a look. For the users info, the helper has to recurse into buyer_credit and seller_credit under the prefixes "back.buyer_credit." and "back.seller_credit.".

The element-to-field renames apply uniformly wherever an element occurs, so one lookup of exceptions covers all operations, including nested credit children. The document itself I build as a small tree from leaf paths, merging shared prefixes, so that one section element holds all three subtrees. The XML-record paths are irregular. Some sit under their own section, some under a sibling root such as "TaobaoCat", "taobaoke_shop" or "total_results", and ReadTaobaokeConvert reuses "TaobaokeItem" for taobaoke_items. These paths have to match where each read actually looks, so I give them as full paths from the root.

The element lists are deliberately partial in places. TaobaoSearchName has page_no and page_size, but the search name list leaves them out, so those fields must keep "caller". The same holds for any record member without a matching element. That is the behaviour the sentinel check covers.

The test should pin down three things for each operation. Every listed element names a field the records actually have, which guards the rename table and the field tables against typos. Every such field holds that element's path. Every other field still holds "caller". Messages name the operation, the element path and the field, so one failure points straight at the mapping at fault.